The MultiPair.ini reader and writer report their end only as a bare status number, and the real cause is left as a side note on the session. Front ends have to piece the outcome together afterwards, and a failure's file path and reason reach the operator's prompt but not the result a front end reads. A record cut short at the end of the file is also noted as an invalid-file cause even though the read succeeds. Reading and writing the list should each return one complete result: the kind of outcome, the familiar code, and the file problem as its detail. A cut-short record should be reported to the caller separately.

Today `ReadMultiPairList` and `WriteMultiPairList` return `int32_t`, and wherever they meet a failure, except an aborted wait for the lock while writing, they call `session.NoteCause` with a store outcome. Afterwards something combines the returned code with what the session noted. The text handed to `TellMultiPairProblem` is built inline and then dropped, so the detail the operator sees never reaches the status. The truncated case is the awkward one. `ReportParse` notes `kStoreInvalidFile` and still returns `LINK_OK`, relying on a later connect to forget the note once the name is found. That leaves a stale cause sitting in the session after a successful read.

The operation_status.h header now describes a status made where the operation ends, by `StatusOf`, carrying the outcome, the code, an OS error number and a detail. I am converting both functions and `ReportParse` to return `OperationStatus`. Each failure other than an aborted lock wait builds its problem string once, tells the operator, and passes the same string as the status detail. The codes stay as callers know them: `STORE_NO_FOLDER` for a missing documents folder and `LINK_ABORTED` for the others. For the read error I keep the result of the "Error reading MultiPair.ini" trace as the code, so the trace line stays the same. I name the outcome explicitly because the code alone cannot tell a store failure from an abort. Success paths return a default-constructed status, which I expect reads as Ok.

For the cut-short record I want the caller to decide whether it matters, rather than keeping a cause that has to be forgotten later. So `ReadMultiPairList` gains an optional `std::string* cutShort`, defaulting to null in the header. It is cleared on entry, and `ReportParse` fills it with the same text it tells the operator. The read still succeeds, and the truncated case no longer notes anything on the session. Whoever looks up a listed slave can probably use that text to blame the file when the wanted name is missing. That caller still needs to be adjusted.

The abort cases differ between the two functions. If the operator ends the wait for the lock while reading, the list was not read, so the status stays `kStoreCannotRead` with `LINK_ABORTED` and a detail, and no prompt is shown, as before. While writing, the old code returned `LINK_ABORTED` before noting any cause. I keep that meaning with `StatusOf(session, LINK_ABORTED)`, which per the header header gives `kAborted`. The operator is still handed the unwritten records first. The `lost` lambda now takes the full problem text, so the "cannot write" prefix is built once. The unreachable fall-through after the switch now names `kStoreInvalidFile` instead of a bare `LINK_ABORTED`.

Every caller of these two functions that compares against `LINK_OK` or reads the int has to change to use `Ok()` or the code field. That includes whatever multipairing step calls them and the front ends, which probably no longer need the session's noted cause for these paths. The header comments are updated to describe the outcomes and the detail. The test view already shows a `detail:` taken from `ResultDetail(status)`.

Tests should pin down several things. A missing folder gives `kStoreNoFolder` with `STORE_NO_FOLDER`. An unopenable file gives `kStoreCannotRead` with the path and reason as detail. An invalid record gives `kStoreInvalidFile` with the line and field in the detail. A truncated last record reads Ok, keeps the complete records, and fills `cutShort` with text matching the prompt, while a clean read leaves it empty. A write whose lock wait is aborted ends as `kAborted`, not a store failure.